Exporting very large pages or very long menus costs far too much. A PNG at a high resolution and zoom is drawn into one image the size of the whole page, so memory grows with the page and a big export can fail for lack of memory. A PDF of a menu with too many pages is only refused once drawing has gone past the page limit, which wastes the work already done. The PNG export should use bounded memory at any page size, and a menu that is too long should be refused before any drawing starts.

RenderPng currently takes the pixel size from the paper, allocates one QImage of that size and paints the page into it. It then encodes the image through a QBuffer. Memory therefore grows with width times height, and at high dpi and zoom the allocation can fail outright. RenderPdf opens the QPdfWriter and painter and then calls PaintAllPages. Its callback sets tooLong once a page number exceeds req.maxPages and returns false at that point. By then every earlier page has been drawn into the PDF, only to be thrown away.

For the PDF, I will compute view and request before the writer exists. When req.page is not positive, a counting pass runs first and stops at req.maxPages. If it reports more pages, the function fails with the same message before any drawing. The counting pass breaks every description line anyway, so I keep those pieces in a QList<TBrokenLine> and hand them to PaintAllPages, which saves the drawing pass most of its measuring. The layout keeps only a bounded number of characters' worth of breaks, and lines past that are broken again. The tooLong check stays in the drawing callback as a second guard. I will move the message into a small lambda so both places report identical text, and the "cannot start a new page" message stays unchanged. A single-page export (req.page > 0) skips the count, as before.

For the PNG, the obvious alternative is to keep QImageWriter and only shrink the image, but Qt's writer needs a whole QImage. So above req.wholeImagePixels I will lay the page out once into a TDisplayList, which records the drawing calls without pixels. I then replay that list into a band of rows, clipped to those rows and offset by the band's top, and pass each row to libpng as it is finished. Band height is wholeImagePixels / 4 / width, with a minimum of 1 and a maximum of the page height. Memory is then one band, whatever the page size. Pages at or below the threshold keep the existing whole-image path, now reusing the view and request built earlier.

libpng reports errors by longjmp, so everything that lives across rows must exist before setjmp: the band image, the QPainter and the png structs. The error path ends an active painter and destroys the write struct. QImage::Format_RGB32 stores 0xffRRGGBB words, which in memory are blue, green, red, filler on a little-endian machine. So I set png_set_bgr and a filler after, which probably needs a look for big-endian builds. I will write the resolution as pHYs in dots per metre to match what the small path sets on the QImage. For speed on huge pages I will use only the Up filter, compression level 1 and Z_RLE. On failure the output is cleared and "cannot encode the PNG image" is reported.

One edge case needs care. A drawing call that straddles a band edge must produce the same pixels in both bands as it would on a whole page. That depends on how Replay offsets and clips, and on antialiasing at the cut, so it is worth checking closely. Each band is filled white first, just as the whole image is.

Tests should render a page just above the pixel threshold both ways and compare the decoded pixels and the stored resolution. They should also check that a menu longer than the limit is refused with the expected message and an empty result. Finally, a PDF within the limit should have the same page count whether or not breaks are carried over.